The test that checks an 8000 x 8000 JPEG opens within four times its decoded size shares one test with the check that a tiny file claiming 16000 x 16000 is refused before its pixels are held. As a result, the photo's measured peak-memory rise also picks up the window growing to screen size and allocating its own buffers. The photo is then blamed for memory that is not its own. The two checks should be independent. The photo's measurement should count only what holding the photo itself costs, so the four-times bound means what it says.

Right now a single test does two things in sequence. First it writes a JPEG of under 1000 bytes whose header claims 16000 x 16000. It asks the program to display it, checks that the window name does not then mention "giant", and requires the peak memory rise to stay below 64 MiB. Then, in the same process, it writes an 8000 x 8000 JPEG and takes a fresh PeakMemory baseline. It displays the photo and requires the rise to be at most 4 * kDecoded, plus an eighth under the address sanitizer. The giant file is refused, so the window is probably still at whatever size it started with when the photo's baseline is taken.

That explains the inflated number. The window takes the picture's size, capped at the screen's, and it keeps buffers of its own sized to that. When the 8000 x 8000 photo opens, the window grows to screen size for the first time. Those window buffers are allocated inside the measured interval and get charged to the photo. The budget I want to defend covers four full-size copies: the source bitmap, the two processing buffers and the display bitmap, each holding the picture once. The window's screen-sized buffers are not part of that budget and should not eat into it.

I could raise kAllowed by some estimate of the window buffers. That would tie the bound to the screen geometry and blur the claim the test makes. Instead I first display a 1280 x 1024 picture, which is the screen's size, using WriteJpegPicture. I wait until CaptionBecomes reports "Ovelio, screen.jpg", so I know the window has actually grown and allocated before I read the baseline. Only after that do I take `before`. Its rise then reflects only what the photo itself holds whole. I also add an ASSERT_GT on that baseline, matching what the giant check already does.

The giant-header check does not depend on any of this and is clearer alone. I am splitting it into its own test, AGiantHeaderIsRefusedBeforeItsPixelsAreHeld, which ends by sending SIGTERM and expecting exit code 1, as the combined test did. The photo test becomes AnEightThousandSquarePhotoTakesAtMostFourTimesItsDecodedSize and keeps the same shutdown. Splitting also means a failure in one check does not hide or skew the other. It removes any chance that the refused giant's transient allocations count toward the photo's peak. With separate tests I can drop the "beforeGiant"/"giantRise" prefixes and use `before` and `rise` in each.

There are some edge cases. The screen picture's dimensions have to match the screen the test's X server provides. If that display is configured differently, the pre-grow would not fully cover it, and that still needs a check against the fixture's server setup. The CaptionBecomes wait matters because "ok" from the client might arrive before the window has actually resized and redrawn. I also fix the RecordProperty ratio so it casts kDecoded to double explicitly, consistent with the printf just above it.

In the end, the tests should pin down two things. A tiny file with a huge claimed size raises peak memory by well under 64 MiB and is never shown. With the window already at screen size, opening an 8000 x 8000 photo raises peak memory by no more than four times 192,000,000 bytes, with the sanitizer allowance when built with it. Both tests should still leave the program answering and exiting with status 1 on SIGTERM.